The kanban wall's handling of a query that cannot run is only covered for the case where the board has already shown rows and then the configured SQL goes bad. When the board is started with an unusable SQL already in its settings, the very first load fails, and nothing pins down how the wall looks or how often it retries. It should behave the same as a later failure: keep the header row, show the offline mark with the error text, and slow its retries the same way. A healthy start must show no offline mark at all.

Right now queryThatCannotRunKeepsTheRows opens a KanbanFixture with four batches, lets the first load succeed, remembers the text in row 1, column 2, then writes a bad SQL to the ini file and calls loadData the requested number of times. It checks the retry pause, that the grid still has 5 rows with the same first batch, and that labOffline is visible and starts with the expected mark. Every row in the table starts from a good load, so a board that opens onto a failing query is never exercised.

I want the existing "40 failed" row to cover that start-up path instead, keeping its data — 40 failures, mark 看板SQL出错, 60000 ms pause. Rather than add a separate test function, I key off the data tag: when it ends with "from the start", the fixture is given an ini line 看板SQL=… before the form opens. The fixture probably needs a second parameter carrying that initial ini content, and I still need to check it writes it before open() runs the first load. Since open() itself makes the first failing call, the loop starts at fromStart (one when set), so the total number of failures stays at the tag's count and the pause expectation is unchanged.

What the start-up case should pin down: the grid holds only the header row (1 row rather than 5), the header text in row 0, column 2 is the same as just after opening, labOffline is visible with the mark prefix, and the pause matches the normal ladder. For the other rows I also compare the header cell as well as the remembered first batch, which costs nothing. The database sum check stays as it is, confirming nothing was written.

Separately, the layout test at design size should assert that labOffline is not visible to the form after a normal load, so the offline mark can't be left showing by default; otherwise the visibility checks in the failure test would prove little.